When a freed cell is rebuilt from a freeblock and the record header lost its first serial type, the check that decides whether the first field's length is certain misses two situations. A fit can end exactly at a later block header inside its own freed block, and the record may really have run on to the block's end or to that header's end. A freed block may also have been merged with its neighbour before later cells took its end. In both cases the fit is reported as certain when another first-field length reads just as well. Such fits should be treated as in doubt and not emitted as recovered rows.

Today `LostFirstTypeInDoubt` starts at the fit's end `f.End` and walks forward. At each step it takes either the end of a stale cell standing whole there (`StaleCellEnd`) or, if that fails, the end of a block whose start is in `FreeblockStarts`. At each new end it asks whether the first field, grown by the distance walked, still reads under a one-byte serial type: an integer type for sizes up to 8, type 7 at size 8, or a text or BLOB type. It stops when the text type no longer fits in one byte or when the grown record would exceed `payloadCap`. The function never learns where the freed block being rebuilt ends, so it cannot test that end.

That causes two gaps. First, a fit may end at a 4-byte block header that sits inside its own freed block but is not in the chain, perhaps because blocks were merged. The walk only accepts a header at `at` when `at` is in `FreeblockStarts`, so it stops there. Second, if a freed block was merged with its neighbour and later cells were then taken from the end, the original record could have ended anywhere beneath those cells, not only at a cell or block boundary. The walk only tests discrete ends, so it misses those lengths.

I will pass the rebuilt block's end into the function as `blockEnd`; `RebuildFreeblock` already has it as `end`. I will move the "does the first field read at this length" test into a small lambda so it can be reused in two places: at `blockEnd` directly (when it lies past `f.End` and within `U`) and at each end the walk reaches. In the walk I will let a header at `f.End` count as a block even if it is not in the chain. I still check that its size is at least 4 and stays within `U`, so random bytes cannot carry the walk off the page. The stop condition `12 + 2 * size > 127` amounts to size above 57, so I will write it that way. That lets the per-length checks go into the lambda while the stop on `payloadCap` stays.

For the merged-block case I could track every merge, but the page no longer records them. A simpler, conservative sweep is to try every text or BLOB length from one past the current first-field size up to 57, as long as the implied end stays before the further of the walk's last end and `blockEnd`. Each such length is tried with both the odd and even serial type, and is read only by the bytes up to the fit's end. For every size in that range both `12 + 2 * size` and `13 + 2 * size` stay within 127, so the bound check on the odd type always passes. This errs toward doubt, which is what this function exists for: dropping a fit costs less than emitting a wrong one.

Edge cases: `blockEnd` equal to `f.End` is skipped by the strict comparison. A `blockEnd` beyond `U` is not tested directly. The rowid-alias and empty-field early return is unchanged. If the walk never advances, `at` stays `f.End`, so the sweep range comes from `blockEnd` alone. The guard of 256 steps stays.

Tests should build a freeblock whose fit ends at a non-chain header inside it, and check the fit is now rejected. They should cover a merged block where a longer text first field reads up to the fit's end, which should also be rejected. They should also confirm that a fit with no alternative length is still kept, so the extra doubt does not throw away clean recoveries.